Painting a skin mask with a rectangle that reaches far past the target bitmap is slow or impractical. This happens when a control is painted into a small work image at its own place. Only the part the bitmap holds should be painted, and tiles should stay where they would fall for the full rectangle. The cost should follow the bitmap's size, not the rectangle's, so huge or offset controls still draw quickly and correctly.

When a mask is tiled, the painter probably walks every tile across the whole rectangle. Each piece is cut to the bitmap only when it is drawn. If the rectangle spans about 2^30 pixels each way, that walk is enormous even though only a 20×20 bitmap receives pixels. I can't clip the rectangle to the bitmap before laying out the nine parts. That would move the corners and edges and shift the phase of the centre tiles, so the result would differ from painting the full rectangle. Instead I want the tile walk to start at the first tile that overlaps the image, keeping its phase from the rectangle's start, and to stop after the last one. The pixel-copy side needs a run splitter that takes image bounds for this, and the mask painter has to use it. The arithmetic must survive starts near INT_MIN and ends near INT_MAX without overflow.

The test pins this down by painting the same mask twice. The first rectangle is "near": it runs from -99 to 60, already past the bitmap on both sides. The second is "far": it starts at -(1<<29)-3. The offset between the two starts is a multiple of 4, and the centre tiles lie 4 pixels apart, so every tile must land in the same place. I use DrawMode 4 and cover both the plain and the masked border fixtures. Every pixel must match between the two paints, and pixel (0,0) must actually change, so a paint that does nothing cannot pass. If the walk is not cut, the far case would probably be too slow to finish.